Opening the SCode data page for a device currently leaves nothing real in the content frame, so users see no SCode records for the device they picked. The frame should show a real SCode data page tied to that device, and the page test should confirm the device it was given.

The page test walks each navigation entry, takes frame->contentWgt() and checks it. The fault-trigger page is recognised by qobject_cast and has its deviceName() compared with kDevice, but only when AppContext::instance().getDeviceProfile finds a profile. Anything the test does not recognise falls through to the PlaceholderContentWgt branch. The SCode data entry probably lands in that fallback today, because no real widget exists for it. I am adding a real SCodeDataInfoWgt in records, backed by the new save path and the default export name helper, and the test has to recognise it.

I cast frame->contentWgt() to SCodeDataInfoWgt and compare deviceName() with kDevice without the profile guard. The page should carry the device it was opened for whether or not a profile loads. The new branch sits before the placeholder cast, so the fallback keeps working for entries that are still placeholders. The test should pin down that the SCode entry builds this widget and that it keeps the device name it was given.